The pass that turns a pattern painting one tile over its own rectangle into a direct use of the picture now fires for every such picture. It should fire only when the picture is enlarged with sharp pixels. A picture drawn smoothly should stay in its pattern, because Chromium scales a picture down differently from a pattern's tile, so rewriting it changes how it looks.

Today the pass checks that the use inside the pattern carries only href and style, and that the pattern's size matches the picture. It checks that the transform is a positive, axis-aligned matrix and that the rectangle matches the tiled area within Slack. When all of that holds, it copies whatever style the use had, including none, onto the new use that replaces the rect. So a use with no style, meaning a smoothly drawn picture, also gets rewritten. Chromium scales a picture down in a different way from a pattern's tile, so for a picture shown at its size or smaller, the output no longer looks the same. The pixelated case is the one we know renders the same either way.

I'll add the condition to the list of checks: the use's style must be exactly "image-rendering:pixelated", or the pattern is skipped. That makes copying the style pointless, so the rewritten use always gets that exact style and the Style local goes away. An exact string match is strict: equivalent spellings, such as a trailing semicolon, will be skipped too. That is the safe way to fail. The test's header comment should say the picture is enlarged with sharp pixels. I'll add a case with a plain use that has no style and check that it comes out unchanged.